The warnings about header lines 3 to 5 having more or fewer entries than line 2 has heights count words by splitting the raw line text on their own, apart from how the header is actually read. The counts should come from the same word-by-word reading, so the warnings match what the reader takes in.

Today the header exposes `entry_count_warnings`, which takes the three lines as string_views plus the height count. It tokenises each line with its own whitespace loop built on `is_space`, which may not split words the way `TextReader` does. The caller has to fetch and pass those raw lines. I want the counting to use the reader itself. A helper will read past the first two lines and then take tokens, using `token_line()` to assign each one to line 3, 4 or 5. It stops at the first token beyond line 5. The warning text then only needs the three counts, so it becomes an internal function in the source file. Its declaration and the `<array>` include leave this header.

The edge cases matter. If a line's first word is a number, it has no label of its own. If a line has fewer than four words, the entries probably run on across lines. In both cases the helper gives nothing and no warning is issued. Callers of the old signature probably need updating and still need a look. Tests should cover three cases. A name with a blank should give a line 5 warning with "(a name with a blank?)". Equal but wrong counts on all three lines should give the single "lines 3 to 5" message. Run-on entries should stay silent.